calvira-data cannot work with an encrypted store at all. Every command opens the store without a password, and nothing lets the user encrypt a store, change its password or make it plain again. The tool needs to ask for an encrypted store's password, or read it with `--password-stdin`, before export, import, backup, restore and check. Backups and repair copies of an encrypted store should stay encrypted. An encrypted backup should be restorable, while the store keeps its own password. New `encrypt` and `decrypt` commands should manage the protection. The user should also be told when unencrypted material is left behind.

Today every command opens the store itself. `ExportCommand`, `BackupCommand` and a non-repairing `CheckCommand` call `ce::objectstore::Mount` with `read_only` set. Import, restore and `check --repair` take the data-directory lock and then mount the real path. No key is passed anywhere. `BackupTo(file)` and `RestoreFrom(file)` copy without one, and `MountFile(file)` checks a copy as if it were plain. The store layer can already tell an encrypted store, convert between keys and report `MountedEncrypted`, but this tool cannot open such a store or create one.

I will give every command one password object, passed by reference from the entry point. Each command asks it to mount instead of calling `Mount` directly. It probably prompts on the terminal or reads `--password-stdin` lines, and it keeps the store's key for later copies. I prefer this to each command prompting on its own because with stdin the order of the lines is the interface. The store's password always comes first, then either the restored file's password or the new one. One object that sees every request keeps that order consistent.

Restore is the hard case, and I am reordering it. If a store already exists, I mount it first, which asks for its password. Then I unmount, and only if the copy is encrypted do I ask for the copy's password. After that `MountFile` opens the copy with that key. A `wrong_key` result keeps its own message, so it is not reported as "not a Calvira store". The structural check then runs as before. The store keeps its password and its encryption. The callback handed to `RestoreFrom` rewrites the restored settings record with the current password and `password_set`, and it always writes the record, because the logo file of an encrypted store follows it. A store created by the restore instead mounts under the copy's key. When an encrypted copy lands in a plain store, a note on stderr points to `encrypt`. The dated `.bak` of the replaced store is written under the store's key.

Export gets its writing pulled out into `WriteExport`, so `ExportCommand` only mounts, reads and writes. After a successful export of an encrypted store it warns that the output is not encrypted. Backup and the repair copy pass `StoreKeyBytes()`. `BackupTo` now refuses when the store's encryption and the key disagree, so every caller has to pass it.

`encrypt` takes the lock and mounts, asking for the old password if there is one, so it also handles re-keying. Inside a transaction it runs `PrepareStore`, so that a freshly made directory is encrypted as a whole store. It then asks for the new password and calls `ChangeProtection`. Afterwards it lists any `objectstore.sqlite3.*.bak` files beside the store that are not encrypted and suggests deleting them. `decrypt` refuses on a store that is not encrypted before it asks anything, then converts the store to plain. The usage text elsewhere has to describe all of this.

Tests should cover several cases:
- a backup of an encrypted store is encrypted;
- restoring an encrypted copy with the wrong password fails with the wrong-key message and leaves the store untouched;
- a restore keeps the store's password, while a restore into an empty directory takes the copy's;
- with `--password-stdin`, the lines are read in store-then-copy order;
- `decrypt` fails on a plain store;
- `encrypt` on an empty directory yields a whole encrypted store, and on an encrypted one it re-keys;
- export prints its note only for encrypted stores.